The Xvfb text-input test for Window is flaky under parallel test runs. On a loaded machine the window sometimes fails to take focus or accept the click on the first try, and the test fails. We want the test to tolerate that slowness without typing the text twice.

Right now the test runs `find` under `timeout 20`, but runs `focus`, `click` and `type` through `std::system` with no timeout and only one attempt. When tests run in parallel, the xdotool focus or click request can fail because the window isn't ready to take focus yet. That makes `ok` false and the test fails. It can also hang, because nothing bounds those calls.

I'll wrap focus and click in a small local lambda. It runs the command under `timeout 10` and tries it up to 5 times, with a 200ms sleep between attempts. Both commands can be repeated safely, since focusing or clicking the same spot again does no harm. Typing must not be retried, because a partial success would put the text in twice and break the assertion on the captured content. So typing only gets a `timeout 20` and runs once. The existing 300ms wait and the capture polling stay as they are.